The routine that keeps the cores busy for a set time takes a bare true/false argument to decide whether it also collects readings, and its callback always receives a vector of readings even when nothing was collected. Call sites read poorly, and the kind of reading is fixed. I want load runs with no sampling to say so directly, and runs that sample to choose what they sample, so the latency-only and journal-writing benchmarks stay clear and easy to extend.

Today mesurerRetards calls executerCharge with false and a callback that ignores its second parameter, an empty list of Releve. It only keeps the fraction past each whole second for seconds at or above 1 and below delai. mesurerRetardsAvecJournal passes true and, when the journal is open, writes releves.back() to it on every tick, timing each write. The boolean is the only thing telling the two modes apart, and the callback signature forces the unused vector on the latency case.

I plan to split this in two. A plain busy-loop entry point, occuper, declared in commandes/deroulement.h, takes a callback of elapsed time only. executerCharge becomes a template on the sample type and takes the sampling function explicitly. For the journal benchmark that function is releverCommeLeJournal, so what is sampled matches what the journal records. Keeping the flag and only renaming it would still tie the loop to one reading type. A template keeps the sampling cost out of the latency path and out of the loop's signature.

The retard window and the journal handling, including fermerJournal and removing the file, stay as they are. releves.back() is only valid if the sampler has pushed at least one entry before each callback, so the new executerCharge must guarantee that. Every other caller of executerCharge probably needs the same migration, and the new header needs a look. A test should check that both benchmarks record one retard per qualifying second as before, and that the journal gets exactly one timed write per tick.